The realistic placemark writer puts an en dash in the café opening hours ("09:00–19:00") of the description, which is a non-ASCII character in the source. Use a plain hyphen there so the line no longer depends on how that character is encoded.

WriteRealisticPlacemark emits a CDATA description holding an HTML table, and the Notes cell ends with the opening hours written with a typographic en dash. That character's bytes depend on the source file's encoding and on how the compiler reads it. So the generated output can differ from one toolchain to another, and tests that compare output bytes could break. A plain ASCII hyphen gives the same bytes everywhere and still reads the same to a person. I leave the rest of the text alone. "café" also has a non-ASCII letter, and I'm keeping it for now. It is probably worth checking whether that one needs the same treatment or whether it is there on purpose to exercise non-ASCII text.

Nothing else in the function changes. The segment number, the surface choice from n % 2 and the styleUrl choice from n % 3 stay as they are. Any fixture or expected-output file that contains the old dash probably needs regenerating. A test should pin the exact description text so the hyphen and the CRLF line breaks inside the CDATA are both checked.